When the numbering form gets a valid start number but the file has too many samples for the numbers to fit below 32767 (daily) or 2147483647 (general), it says the number is invalid and asks to enter it again. That misleads the user. The message should name the sample count, the range that would be used and the limit.

Today FormNumery::ComOk_Click puts two cases into one condition: a number that does not parse, and a number that parses but whose range (start plus count − 1) does not pass DailyRangeFits or GeneralRangeFits. Both give "Nieprawidłowy numer dzienny/ogólny! Wprowadź ponownie." I split each check in two. An unparseable entry keeps the old wording. A range that is too long gets its own refusal: "Plik zawiera N próbek: numery dzienne od A do B przekroczyłyby największy dopuszczalny numer 32767! Wprowadź mniejszy numer dzienny." The general case uses the same text with the general wording and limit. Focus still goes back to the same field. I take the limits from the qint16 and qint32 maxima, so they cannot drift from the field widths.

The sample count needs the correct Polish plural: 1 próbkę; ending in 2–4 gives próbki, except 12–14; otherwise próbek. The tests should pin down these cases. One is four daily samples ending at 32768. Another is a general case with twelve samples, which covers the 12–14 exception and gives "12 próbek". A third is two samples where only the second goes over the limit. The row values appear to be the last number used, so each range probably starts one higher.